The game's accessibility options have no check on what they actually draw. These are thicker outlines, dimmed or hidden background stars, and clearer marking of the saucer and photons. Today the real-frame tests only cover the normal picture. A regression would go unnoticed: outlines that don't thicken, stars that grow with the line width, stars left at full brightness, or a saucer marked while it should be hidden. I want frame tests, read back from the actual GL output, that show each option at its extreme doing exactly what a player would see, and nothing more.

Right now the real-frame fixture only draws the frame through app.DrawFrame(), reads the pixels back, and checks things like text placement against the object boxes. Nothing exercises the line width, the star painter or the object rings. Those options are wired up elsewhere. The event loop's SetAccessibility sets app.starPainter to a faint-star painter unless stars are fully on. It also copies the saucer and photon flags into its rings and passes the line width to the window. Unit tests of that wiring can't tell me whether the pixels change, so the checks belong here, on the real frame.

The rings aren't part of DrawFrame. Going through the whole event loop just to get them drawn would be heavy. Instead I'll let RenderAndRead take an optional ObjectRings pointer and draw it after the frame, before glFinish and the readback. Passing nullptr keeps every existing caller unchanged. For line width I'll construct a GameWindow around the app and call SetLineWidth(3.0f). For stars I'll build a FaintStars and point app.starPainter at it. I'll reset the pointer to nullptr at the end, because the app probably outlives the painter, the same way the event loop's destructor clears it.

I need two small helpers. LitPixels counts lit pixels either inside or outside all object boxes, limited to rows below 752 so the top line doesn't interfere. LitNear accepts any lit pixel in a 3×3 neighbourhood. A line drawn through a point can land on the neighbouring pixel depending on rasterisation, so an exact-pixel check on a ring would be flaky.

For the width test, outline pixels inside the boxes should more than double going from width 1 to 3. The count outside the boxes, which is the stars, must stay exactly equal, since stars must not grow with the outline width. I'll print both counts so a failure shows how far off they are. For dim stars, every star at or inside the frame and not under an object should read grey 85 within 1, a third of full brightness. I'll require more than 100 such stars so the loop can't pass vacuously. Skipping stars with x at kWidth or beyond, y at 752 or beyond, or inside an object box avoids false failures from clipping and overdraw. Switching the same painter to kOff must leave zero lit pixels outside the boxes.

For the rings I'll place the objects myself. I clear the ship's invulnerability so FirePhoton actually fires, then move the photon to (200, −150) and the saucer, made alive, to (−200, 150). Those land at pixels (712, 234) and (312, 534) in the readback. First I render without rings, then with them. At the ring radius in the four axis directions, LitNear must be false without rings and true with them. The photon's own outline is about 3 pixels across and its ringed dot about 6, so (photonX+2, photonY+2) and (photonX−3, photonY−3) reach full 255 only when ringed.

The edge case I most want pinned is the saucer being hidden while the ship is protected. With invulnerable set to 30 and the rings on, none of the four saucer ring points may be lit. The photon ring must still appear, which shows the rings are being drawn at all and that only the hidden saucer is left out.